The Signal table cuts off long numbers. A large sample rate, a big sample count, or wide min/max/mean values get elided in their column, so the user cannot read the actual figure without widening the column by hand, and saved widths from an earlier session can be too narrow again. Number columns should grow to show their widest value in full. Text columns should keep the widths they have. The table also handles Space, Enter and Delete differently in each column, and nothing tells the user what they do. Each column header should explain this in a tooltip, even though the app normally sends hints to the help pane and not to tooltips.

Right now the grid sets each column to its fixed width from kSignalGridColumns and never changes it. SignalGridUpdate refills the rows between from and to. setCursorCells writes the Y value and sample number for a single slot. Neither one checks whether the new text still fits, so long numbers get elided. The header items also have no tooltip. Even if they had one, the main window's eventFilter swallows every QEvent::ToolTip, so it would never appear.

I'm adding a helper that measures the cells in the number columns with QFontMetrics::horizontalAdvance over a range of rows, adds a small margin for the cell padding, and only ever widens a column. The number columns are Fs, Id, Y value, sample no., samples, min, max, mean, rms and offset. I could auto-size every column with resizeColumnToContents, but that would also shrink columns and would resize the text columns like the signal name. The test expects that column to stay at 210, and users set those widths on purpose. Growing only also avoids columns jittering as the cursor moves. The helper runs after the bulk update, after each cursor-cell update, and after restoring saved widths through a new setColumnWidths, so an old narrow width is corrected at once. I'm also adding a columnWidths getter to go with it. The row loop clamps to 0 and to kSlotCount, because the update range arrives as 1-based slot numbers and may start at 0.

Each header item gets its tooltip from headerKeyHint(c). To get past the global filter, I'm setting a kKeepsToolTips property on the header and also on its viewport, since the tooltip event may be delivered to the viewport. eventFilter then lets a ToolTip through only when the watched widget carries that property. Everything else stays suppressed, so hints keep going to the help pane.

The test should fill a slot with a large sample rate and many samples, then call SignalGridUpdate and check that columns 3 and 9 are at least as wide as their text plus a margin. It should check that column 2 stays at 210. It should check that every header from 1 to 23 has a tooltip mentioning Space and Delete, and that column 2's tooltip says "Delete: close this signal".